The test fixtures repeat the same setup and teardown code. Each fixture closes the databases in its own teardown, and several window tests insert the same two extra estates by hand. Each also owns and resets its form, and checks the modal dialog's type by hand. The fixtures should be leaner and consistent, so new window tests need less code and cannot drift apart.

Right now EstateRecordsTest overrides TearDown only to call CloseDatabases. ServicesTest, MainWindowTest, LogInTest, MaintenanceTest and ReminderTest each do the same thing. Closing the databases probably belongs in the DataModuleTest base, so every derived fixture gets it for free and these one-line overrides can go. I still need to confirm that the base actually does this before I drop the override here. Otherwise databases would stay open between tests.

BuildingWindowTest and HouseWindowTest both insert the same two estates into 小区资料: AAAA 东苑 and BBBB 北苑. I'll give EstateRecordsTest a helper, addEastAndNorthEstates, documented as adding two estates beside the default one, and have both fixtures call it. Those fixtures will also move to a window-owning wrapper, which lets them drop their own form_ member and TearDown. After the change, the tests should still find 3 rows in q_gardeninfo, the default estate plus the two new ones. The window tests should still pass unchanged.